Saving a workbook damages any legacy VML drawing that holds both comment notes and other shapes, such as form controls. The comments part is rightly rebuilt from the cells on every save, but the drawing is rebuilt too, as a fixed template holding only one hidden note shape per comment. The form controls that shared that drawing are lost. When a sheet's last comment is deleted, the drawing relationship can be dropped along with the comments, which again strands the controls. Notes must keep tracking the cells, and every other shape in a shared drawing must come through the save intact.

Right now this file does two jobs. `write_comments_xml` builds the comments part from the worksheet's cells. `write_vml_drawing` builds the legacy drawing from nothing but `sorted_comments(order)`. It joins a constant head (shape layout, the `_x0000_t202` shapetype), one `v:shape` per comment numbered from 1024 with the 0-based row and column in `x:Row` and `x:Column`, and a constant tail. It never reads the source's drawing. Anything that drawing held besides notes, such as form-control shapes, disappears, because the new part takes the drawing's place under the same relationship.

The cause is that the writer treats the VML drawing as belonging to the comments. It does not. One drawing per sheet can carry notes and controls together. Producing the drawing means merging: keep the source's non-note shapes and replace the note shapes with ones built from the current comments. That needs the source drawing's content, a parse of its shapes, and care over shape ids and the idmap. None of that belongs next to the comments XML writer. So I'm taking `write_vml_drawing` and its template constants out of here and moving drawing generation to its own legacy-drawing unit. The header comment will point there and will say that only the comments part is regenerated on every save. I thought about patching the template in place, with an optional list of extra shapes to append, but the merge logic would then grow inside a file whose job is the comments part.

The relationships have to follow. Today `upsert_comment_rels` always adds a comments entry and a drawing entry. When a sheet loses all its comments, the comments entries are dropped, and so are the drawing entries unless their id is kept. For a drawing that still holds controls, I want the drawing relationship kept with no comments entry. I'll factor the shared body into an internal helper with an optional comments target, and expose a drawing-only variant beside it. `settle_sheet_rels` gets a flag that says the drawing outlives the comments. The set of VML parts a save keeps, now computed inside `comment_vml_numbers`, becomes its own function. The new drawing code and the part writer can then ask which source drawings are copied verbatim and which are replaced. The vmlDrawing relationship type constant should come from the reader rather than being defined a second time in the writer.

Edge cases: a sheet with comments and controls in one drawing. A sheet whose comments are all removed while the controls stay. A sheet whose drawing held only notes and now has no comments, where the drawing should go away as before. Sheets with no source drawing, where the output should probably still look like the current template. Shape ids must not collide between kept controls and regenerated notes. The old code always started notes at 1024, and that may clash with control ids in a merged drawing.

Tests should check that a round trip of a sheet with a form control and a note keeps the control's shape and its relationship. Deleting the last comment should keep the drawing relationship and drop the comments one. A notes-only sheet should still get a drawing with one hidden note per comment at the right row and column.